Today the only way to set the destination folder is through the folder chooser. A user who types or pastes a path into the destination field gets no real check on it. Typed text should count as a chosen destination. Start should stay off, with the status line saying why, until the text is a full path to an existing folder that the files do not come from. Blanks around the text should be ignored. Only a real folder should be remembered for the next launch.

The controller already has a start rule. SetPath sets the destination from the chooser, and applyStartRule turns Start on only for two different folders. The status line gives refusals like "Start is off: the destination …". Typed text never reaches that rule. I will add a handler for the field's text. It trims spaces, tabs, CR and LF from both ends, and it does nothing while a batch runs (m_bPatching) or when nothing really changed. It stores the path in szDestPath and marks the destination as set when the text is not empty. It enables OpenDestination on the same condition and then calls applyStartRule. That way typed and chosen paths share one rule and one set of refusal messages, and I don't write a second validator. Persisting is the exception. The setting is only written when the path is absolute and fs::is_directory says yes, so a half-typed or missing path never replaces a good remembered one.

The test should go through every refusal case. A relative name like "Repaired" should be refused as not a full path. A missing folder should say "does not exist". A file should say "is not a folder". The source folder with padding around it should be refused as a folder the files come from. Empty text should fall back to the "Choose the folder" prompt. A padded real destination should give "Ready: 1 file to repair into …". For each case the test checks that Start is on only for the last one and that Open follows non-empty text. It then checks that the stored path and the remembered setting are the trimmed destination, and that typing a missing folder afterwards leaves the remembered value alone. The refusal messages themselves probably come from destinationRefusal, so I still need to check its wording.